The link recovery source and its header are laid out differently from the rest of the project: two-space indentation, opening braces of functions on the signature line, and lines wrapped at a narrower width, which leaves odd breaks such as a signal declaration split after `void`. Other files also have small layout drifts. I want the whole codebase to follow one consistent formatting style, so that reviews show only real changes and nobody reformats by hand. The program's behaviour, messages and timings must stay exactly as they are.

The link recovery code works: `lost` records the outage start and the serial number, logs the Czech notice and schedules a try after `kRetryUs`. `attempt` backs off with `kBusyRetryUs` while the link is busy and with `kDrainRetryUs` while intact frames keep arriving. It then calls `USB_Reopen` and either emits `retried` and reschedules, or calls `restored(true)`. `dataArrived`, `end`, `outageSeconds`, `OutageText` and the `linkRecovery` singleton round it out. Nothing in that logic needs to change. The problem is only how it looks. This file and its header use two-space indentation with function braces on the signature line. Neighbouring sources such as the measurement series and the serial port driver use four spaces with function braces on their own line.

The mismatch probably comes from this pair being formatted with a different, narrower configuration. That shows in the header, where `retried` is broken after `void` to fit its trailing comment. It also shows in the source, where the `lost` log message is spread over several `QStringLiteral` continuation lines. The other files have their own drift in the opposite direction. Some lines run past the width the project otherwise keeps, like the autosave message and the `RemoveUnfinishedSaves` loop. There are also packed `case` labels in `setBaudRate`, a one-line `opened` body, and continuation indents that differ from file to file.

I could fix just the two recovery files by hand. But a hand edit would drift again the next time anyone runs the formatter. I would rather run one formatter pass over the project with a single style: four-space indent, function braces on a new line, the wider column limit, continuation lines indented by a fixed step, and trailing comments aligned, as with `serial_` next to `framesAtLastAttempt_`. That way every file converges at once and later runs change nothing. The formatter configuration itself probably needs a look so that it actually encodes this style.

I need to watch the edge cases the formatter could disturb. The digit separators in `1'000'000`, `100'000` and `300'000` must come through intact. The Czech string literals must stay byte-for-byte the same, because they appear in the log and on screen. The `Q_OBJECT` macro and the `signals:` section must keep a shape that moc still parses. The lambdas passed to `programClock().schedule` and `QMetaObject::invokeMethod` should keep their captures and bodies. Only their breaking may change. The conditional in `showCycleProgress` is another spot: it should read sensibly once the `?` and `:` branches move to the new continuation indent.

Apart from the two recovery files, the other reformatted sources need no further edits. I should avoid mixing any logic change into this pass, so that history stays clean and a reviewer can confirm that only whitespace and line breaks moved. Whether any generated or third-party sources should be excluded from the pass still needs a look.

For verification, the project has to build cleanly, with moc accepting the reformatted header. The existing tests for link recovery have to pass unchanged: a loss followed by data emits `linkRestored` with `reopened` false, a successful reopen gives true, a failed reopen emits `retried` and reschedules, and `OutageText` formats seconds, minutes and hours as before. Running the formatter a second time over the tree should produce no changes, which pins down that the style is stable.